Several test files have lines that run past the project's line-length limit, and some of their trailing comments are not lined up with each other. They need to match the project's formatting style again, so that running the formatter over the tests changes nothing and real edits stand out in review. No test's behaviour should change.

In the split-file tests, the expected vector of four part paths in ThousandBytesAtTwoHundredFifty has its first line running past the column limit, with "war_3.txt" still on that line. In PartsReachTheChunkOrHoldOneLongLine, the trailing comments on the three ReadFile expectations do not line up. The other test files have the same kind of problem: long EXPECT_EQ calls, a long string literal, a one-line for loop with a long body, and a dense table of CollapseSpaces cases packed several to a line. None of this is a logic fault. The code simply drifted from what the formatter would produce.

I want the output to be exactly what the formatter produces. Rewrapping by hand in my own style would be undone the next time the formatter runs. So in the vector, "war_3.txt" moves down to sit with "war_4.txt", the break lands after "war_2.txt", and the continuation stays under the opening brace. The two shorter comments move right so they line up with the comment on the parts[0] line. Every test value, path and message stays exactly as it is, so all tests should pass as before. I check that no string literal was split in a way that changes its bytes. The formatter leaves literals whole, only moving them to new lines. Running the formatter again should leave every file unchanged.